The link always opens its port through the real device or URL backend, so the link's serial routines, the connection attempt and the runner's ways out can only be tested against a real or pseudo terminal. Tests should be able to give the link a scripted line of their own, while the programs keep opening real ports exactly as they do now.

Right now Link has only a default constructor, and OpenPort calls OpenBackend(device_, error) directly. Nothing can take the place of the backend, so a test has to drive a pseudo-terminal through termios and ioctl and wait in real time. I'll have Link take the opener as a constructor argument that defaults to OpenBackend, so existing callers keep compiling and behave as before. Link stores the opener and OpenPort calls it instead. Tracing still wraps whatever the opener returns, and a null result still reaches the same failure path with error.code. I prefer a std::function with the same signature as OpenBackend over a virtual factory class because a lambda in a test is enough.

Frame builds the Link, so it needs the same optional argument and should pass it on. A RunTool that takes a caller-made Frame lets a test run a whole program over the fake line. Tests should check that OpenPort uses the given opener, that the opened backend is still traced when tracing is on, and that a null result still reports "Open Of ... Failed" with the opener's error code.